In the BuiltInData test OnlyWordsASolverKnows, the check that words marked as initials (WordType bit 8) come from the curated list is an unbraced if whose body is an EXPECT_TRUE with a streamed message. Compilers can warn about an ambiguous else here. The check should build cleanly with exactly the same meaning.

Inside the per-word lambda, the initials check reads `if (w.WordType & 8) EXPECT_TRUE(initials.count(w.Text)) << ...;` on one line. gtest's EXPECT macros probably expand to an if/else construct so that the streamed message can attach. Putting one under a bare if gives a dangling else, and GCC and clang tend to warn "suggest explicit braces". In a build that treats warnings as errors, that stops the test file from compiling. The neighbouring `unknown.push_back` line has a plain statement as its body, so it has no such problem.

I will put braces around the EXPECT_TRUE body and leave the condition, the message text and the logic unchanged. I could rewrite it as an unconditional EXPECT on `!(w.WordType & 8) || initials.count(...)`, but that makes the failure message harder to read. Braces are the usual gtest fix. No new test is needed: the assertion's behaviour stays the same, and the goal is only a clean build.